The card simulator can build Java, JavaManager, Heron and Kite tokens, but not Gost or Gost2 tokens. This means tests cannot exercise how the library finds and talks to those applets. Tests need to be able to create both kinds. The free memory of either should be adjustable, as should the Gost2 applet version. Unset values should keep each model's defaults.

Today this header declares factories for Java, Heron and Kite tokens. They all share one options struct, which carries ATR, FIPS, serial, chip ID, PIN bytes and PIN tries, with -1 or empty meaning "keep the default". On the library side the applet table is gaining CAppletGost and CAppletGost2 entries, so the simulator needs matching tokens. I'll include the new simulated applet headers and declare MakeGostToken and MakeGost2Token alongside the others. Detection is by applet AID behind an ATR that matches no Kite or Wren model. So I'll export one shared constant, kAtrGost, for both factories, rather than giving each model its own ATR.

I'm adding freeMemory and gost2Version to SimTokenOptions rather than creating a separate options struct. That keeps one calling convention for every factory. Both fields follow the -1 sentinel: freeMemory keeps the model's own figure, and gost2Version keeps 7. freeMemory is a long, so large values fit. The implementations still need writing. Tests should pin several things down: each token is found by its AID under kAtrGost, default options give version 7, and overriding the memory or version shows up in the applet's answers.